The real-SSH GUI test suite and its sibling SSH suites each carry their own copies of small helpers. These include counting jobs in a given state from the jobs table, skipping when there is no X display or no xdotool, and deciding whether a missing SSH setup means skip or fail. The copies have begun to drift apart. The X check in particular skips quietly, even on CI, where SSH suites are meant to fail loudly. The wanted outcome is that these checks and helpers behave the same way in every suite.

In this suite, `init()` open-codes its X requirement. It skips when `DISPLAY` is empty or `xdotool` cannot be found, and the message points at tests/xvfb-test.sh. After that it calls `NELO_REQUIRE_SSH()`. The SSH macro in the shared header has its own skip-or-fail logic: on `CI=true` it fails, otherwise it skips. The X check never fails, so on CI a missing display can silently skip the whole suite. The class also defines a private `jobsIn(state)` that filters the `JobsView` table for " | state | " and counts the rows. The non-GUI SSH rig has the same kind of duplication in its `ids`, `phaseCount` and `during` helpers.

I want one place that decides between skip and fail. The SSH header will reduce `NELO_REQUIRE_SSH()` to `NELO_REQUIRE_LOCAL(sshUnavailableReason(), "SSH")`. Then `init()` can call `NELO_REQUIRE_X()`, which probably goes through the same path. The job counting moves onto `RealNelo` as `JobsIn`, so both `WaitFor` lambdas call `m_nelo.JobsIn("running")` in place of the local helper. The rig's running-maximum bookkeeping becomes a shared `countMostListed(rig, most)`. I still need to check that `RealNelo::JobsIn` uses exactly the same " | state | " filter. Otherwise "running" could start matching other columns and the `== 1` waits would change meaning.

A run without DISPLAY or xdotool should still skip locally and should fail under `CI=true`. The waits for exactly one running job, first with a non-empty a.out and then after queuing b.inp, should pass as before.